When the patch library file cannot be read and has to be rebuilt, the user is never told. They should learn, once, that the library was rebuilt and where the old file is kept, or that no copy could be written (for example on a full disk). That old file is the only one still holding their marks.

Today takeStartUpNotice only builds a message from the start-up fallback: unusable patch files and the patch playing instead. It returns nothing if nothing is unusable. The rebuilt library is therefore silent. Worse, the copy of the damaged file is only made lazily before the next write, so at start-up nobody knows where it lives. I'll have the library manager copy the file at once when it decides to rebuild. It will expose whether it is replacing and where the copy went, under a lock, since the editor may ask from another thread.

I read that state when the notice is taken, not at start-up. A copy that failed then may have been written since by a later write. A member flag, set through std::exchange under startUpNoticeLock, makes sure it is told only once. compose gains a rebuilt-library sentence, which must stand on its own even when there are no unusable files. A failed copy is described differently: the library is rebuilt for this session only. Tests should check the exact message naming the kept copy, that a second call returns empty, and that on a full disk no partial copy is left.